Today a gzip log that is cut short loads quietly: the loader keeps whatever lines it managed to inflate and reports no problem, so a truncated download or a half-copied file gives silently incomplete statistics. A bad checksum should not pass either. A cut-short or damaged gzip file should end the load with the usual error that names the file and gives the reason, and nothing from it should be counted. Gzip files made of several concatenated members must still be read in full, and the progress bar should still finish near the end of such a file.

The loader treats an early end of a gzip stream as a normal end of data. The existing test, ACutShortGzipFileYieldsWhatItHolds, pins this down. It writes half of a 2000-line archive and expects somewhere between 100 and 2000 lines, with the ranges filled from them. A damaged gzip member already ends the load with an ELoadError naming the file, so the gap is with truncation, and with a stream whose data inflates but whose trailer check fails. The reader probably stops at the point where the inflater runs out of input or finishes a member, and it never checks that the member really ended with a valid trailer.

I want these failures to follow the same path as the damaged-member case. That means raising an ELoadError whose FileName is the path and whose text is "Cannot read file "<path>": " followed by the inflater's own reason. For truncation that reason is "unexpected end of file", and for a flipped CRC byte it is "incorrect data check". I would rather pass the library's wording through than write new messages. Once an error is raised, the ranges must stay empty, so a partial file never leaks into the results.

The part to get right is concatenated members. "Stop at the end of the stream" has to mean "stop at the end of the input after a complete member". It must not mean "stop after the first member", and it must not mean "accept a member that is cut off". The cases to test are a cut inside the deflate data, a cut inside the 8-byte trailer (size minus 3), a valid first member followed by a truncated second one, and a corrupted CRC. Each should raise the same kind of error. A two-member file should yield all four lines. The "-" line should count as a line but produce no entry, and the case-folded "red shoes" should be counted twice at start 10.

Progress is another thing to pin down. In ReadAll, consumed advances by batch.FilePosition minus position. The comment there says the inflater gives back read-ahead bytes, which moves the file position back. Once member handling changes, that explanation probably no longer holds, so I will reduce the comment to the rule that only a rising figure is reported. The new test expects the last reported permille to equal (size − 10) × 1000 / size, meaning every byte except the first member's 10-byte header counts. The implementation still needs a check that the position it reports matches that.